The engine benchmark still reports only CPU seconds on one core. Now that the engine can share Separate and the background effects among several threads, those numbers say nothing about how fast the work finishes on a multi-core machine, and summed CPU time would even hide any speed-up. I want the benchmark to time everything in wall seconds, once on one thread and once on every core, side by side with the ratio between them. Each set should carry the load average at the time, since other work on the machine stretches wall times. Two new targets should be stated: on two cores, Separate at most 0.65 and the blur Effect at most 0.6 of their one-thread times. The memory run should also reflect how orvane-cut really runs, which is on every core.

Today the benchmark builds a 24-megapixel scene with a 40-pixel band and times each part through CpuSeconds: the flood fill in the TSeparation constructor, StartGrowCut, the Step loop and the reset. It then times each background effect from a saved separated state, and the blur preparation at levels 1 and 5 (radius 3 and 243) against Pillow's BoxBlur. The --memory path runs Separate and a blur Effect in a fresh process and reports peak resident bytes per pixel. Everything runs on a single thread, because TBandedPicture never gives the region any workers.

Once the region can hold a worker pool, CPU seconds become the wrong clock. They add up the time of every thread, so a well-shared pass would look as slow as, or slower than, the serial one. I am switching every measurement to WallSeconds. Wall time depends on what else the machine is doing, so I read /proc/loadavg through a small LoadAverage helper. I record it when each set starts and print it once more at the end. Then anyone reading a ratio can tell whether a busy machine distorted it.

To keep both sets comparable, I am moving the timing body out of main into TimeEngine(original, band, pool). It returns an EngineTimes holding the Separate samples, the four effect medians and the two blur-preparation medians. TBandedPicture gets a pool parameter and calls region.SetWorkerPool before AttachImage, so the pool is in place for everything that follows. Passing nullptr gives the one-thread run, and the same function with a real pool gives the all-cores run. main then prints a single table through PrintRow: both times, the speed-up, and the fraction of one-thread time. A parallel run with slightly different setup would drift from the serial one, and this way it cannot. I run the serial set first, so the pool's threads exist but sit idle while it runs.

I am also changing the radii for the blur preparation from levels 1 and 5 to levels 3 and 5. The blur Effect runs at level 3 (radius 27), so radius 27 is the case the target really concerns, and radius 3 is probably too small to show anything about sharing. Pillow's time comes from a separate python process and stays a CPU figure. I label it as such and give ours/Pillow for both one thread and all cores. MeasureMemory makes its own pool and prints how many threads it used. Peak memory then includes whatever per-worker buffers the threaded paths allocate, and that is the number that matters for orvane-cut.

For edge cases: pool.Threads() may be one on a single-core machine, and the ratios then just read near 1. The two-core targets are stated relative to the one-thread time rather than checked by the program. The Separate total still has to come out under 2 s on one thread, so I keep that target in the printed line.

The benchmark only measures. Correctness of the threaded paths belongs to the tests in the clipping test file. For each background effect, they should record every step: the Separate generations (whole or in parts) with their dirty rectangles, the effect, the swap, the refresh and the clear, column group by column group. They should also pin down that the picture, the marks and the label counts come out byte for byte the same with and without a pool.